When a heat generator's own expansion vessel could not be designed, its intermediate vessel (VB-35) is still ordered: it shows up in the article list, the long-text positions, the tender file and the host's article baskets, even though it protects nothing. The host's answer also does not say which parts are missing. Every output should treat such a vessel the same way: neither order it nor report it missing. The host answer's note should list the missing parts one per line, in bill order. A plant given only by its whole output under single protection counts as generator 1.

Today the report code decides for itself which parts are missing. It uses its own `Fehlteil` enum and its own rules, and it writes an intermediate vessel line for every generator whose `m_Zub_VorlBehEinz_ArtNr_m_value` is set. The basket builder in the exchange interface loops over generators 1 to 6 the same way, with no knowledge of missing parts. So when a generator's `m_Einzel_GefässArtNr_m_value` is blank and its intermediate vessel was sized, the vessel is ordered in the bills and in the baskets. The vessel only exists to protect the missing expansion vessel, so ordering it is wrong. The host's answer also says nothing about what is absent, because only the reports know.

The fix is to build one record of missing parts from the design data and have every output read it. That record is `Fehlteile`, with `fehlt`, `entfällt` and `Hinweise`. Drucken's `Fehlteil` becomes an alias of `Fehlteile::Teil`. The basket builder skips a generator's intermediate vessel when it is `entfällt`, and it joins the notices with CR LF into the answer's `Hinweis`. I could instead teach the basket code its own copy of the rule. The reason the reports and the exchange drift apart today is exactly that only the reports keep a copy of the rule, so I won't add a second one.

In this test file I extend `Lücke` with the number of intermediate vessels the bills should order. -1 means "don't check", so older cases stay untouched. `PrüfeAusgaben` then counts three things: the tender quantity of "Vorlagebehälter 35 l", and the quantities in front of "Stück" and "Stck" lines in the stored output. Those two units probably correspond to the article list and the long texts, and each count must match. A new `PrüfeAustausch` copies the valid exchange sample into a temp dir and points `zustand().TyvoDatei` at it. It inits a `GlobDatenHeizung`, which presumably picks up the design the fixture just stored, and calls `RückgabeInXML_AuswahlErfolgreich`. It then reads back `Ergebnis`, the `Hinweis` lines and the summed `Anzahl` of VB-35 basket lines. The baskets read `TitelGruppe` from `Artikel_Zusatz`, which the fixture's table lacks. So the heating fixture now adds that column in `SetUp`.

Several edge cases need pinning. A generator's missing intermediate vessel on its own is still a missing part and is named. A generator with its own vessel missing and its intermediate vessel designed must not order that vessel. If both slots are blank, only the expansion vessel is named, never the intermediate one. Two generators without vessels reduce the count accordingly. The three-boiler case keeps naming all three vessels but now expects a single ordered intermediate vessel. A plant described only by total output under single protection must come out as generator 1 everywhere, in the bills and in the host note alike.

The exchange note has to follow bill order and be split on CR LF, dropping empties, so the comparison with `f.hinweise` is exact. A design with nothing missing must leave the note empty. When the article query fails, the existing error branch still wins and no baskets go out; the notice only applies on success. After each case I also assert that no message boxes appeared, since the exchange call may raise one.

Elsewhere, Drucken needs `Entfällt` and a cached `Fehlteilbefund`, keyed on the data object so each run rebuilds it. Its article list and long texts must skip the entfallen vessel. The output threshold that moves into `Sicherheitstechnik` should keep the same value for the reports.